The playthrough tests draw every frame of a run, even though most of them only read a few pictures near the end. The keyboard_lap test in particular rides a whole lap this way, which makes it slow. Each test should draw only from a little before the first picture it actually reads, and the pictures it reads must stay the same.

In keyboard_lap, the track's presses are played for 3000 frames with the requested shots, and every frame is drawn. When shots is empty, only the log is read, and pixelsUnread_ is already set for that case. When shots is not empty, the pixels matter only from the first shot onward. So I set extraEnv_ to pass QUARNEL_TEST_PIXELS_FROM as shots.front() minus 60. That gives a margin before the first shot, the same margin most of the other playthrough tests are getting. I only set it when there are shots, and I clear extraEnv_ right after Play so the setting doesn't leak into later runs in the same fixture. The code only ever reads shots.front(), so this relies on the first entry being the earliest shot. I should check that shots is ordered that way.

I prefer an offset before the shot over starting exactly at the shot. The picture probably needs a few drawn frames to settle, and most of the other tests use the same 60-frame margin, which keeps them consistent. The test should still pass its golden comparisons and still finish a lap by hand. FirstLapTicks and the ordered log lines should not depend on drawing, but that is worth confirming.